Several sources no longer match the project's formatter output, including the loop in this `main()` that builds the Year, Month and Date captions and combo boxes. A format check would flag them and produce noisy diffs later. They should be brought in line with no change in behaviour.

In `main()`, a range-for walks an initializer list of three pairs, each holding a caption and its entries (years, months, days). For each pair it creates a `QLabel` at the running x position and then a `QComboBox`. Today the pairs are aligned under the opening brace after the colon, which pushes the lines wide. That layout is probably not what the formatter produces under the current column limit. Other sources have the same kind of problem, such as the long `QTest::mouseClick` calls on `cmdBack` and the ternary choosing between the input and result windows.

I'll let the formatter's layout stand. It breaks after the colon and packs the pairs onto two indented lines, rather than my hand-tuning another alignment that the next format run would undo. The code tokens stay identical, so the label geometry, the combo contents and the loop order are unchanged. Nothing else in this file needs to change. The check that matters is that the file builds and the formatter leaves it untouched when run again.